A 3D text item or a gradient text line that is much larger than the picture still gets rasterised or stretched in full. Its whole surface block is stretched into a full-size temporary before only a corner of it is used. A huge font or a long line can then cost time and memory far beyond the picture size. The cost should be bounded by the picture, and the pixels that land on it must stay exactly the same.

Today StretchDraw always fills target starting at the stretch's origin, so its nearest-neighbour maps target pixel x to source column x * src.width / width. DrawText3D therefore resizes the surface ImageBox to the whole width by height block, stretches into it, inverts it and ORs the overlap into the mask. I want to let callers give a starting point `from` within the stretch, so target holds only a window of it. Each target pixel x then samples column (x + from.x) * src.width / width, and the same for rows. That keeps a window pixel-identical to the whole stretch at that spot, because the index math is unchanged, just shifted. The alternative of clipping inside the caller would still need the big intermediate buffer, and that is the cost I am trying to avoid.

The limits are min(width - from.x, dst.width) and min(height - from.y, dst.height). They can be zero or negative when the window lies past the stretch, so I return early there. The same-size path becomes a CopyPixels at (-from.x, -from.y). The default `from` keeps the existing callers as they are. A test should compare windows at several offsets against the full stretch, for stretches larger than, smaller than and equal to the source, and check that pixels beyond the stretch stay white.